The simulation report prints up to ten detailed entries for transfers that were reported as failed but still reached the server. That drowns out the cases that matter more. Those entries are harmless, and only a few are needed to see what the server received. The summary count of "reached the server anyway" also needs an explanation of what it means.

Right now, in the loop over reported outcomes, every transfer that is not ok and was seen at the server bumps `conservative`. The first ten of them each get a "failure reported, yet posted" line, followed by one line per matching received frame giving the mode and connection. The other checks, such as "success without a post", also stop at ten. But these conservative failures are not errors. The client retried after a broken answer, the server handled a resend, and the transfer still counted as failed. Ten such dumps are noise. Three are enough to show what the server saw. I'm lowering that cap only. The full count still goes into the summary, because `conservative` is incremented before the comparison.

I'm also adding a short comment above the check that explains why the first few are worth printing. I'm rewording the per-frame line to "the server:" and wrapping it. In the summary, I'm adding a comment that spells out what "reached the server anyway" covers, so nobody reads it as a bug count. A check worth making: with more than three such transfers, exactly three are shown, and the summary total still matches the full count.